Several lines in the HTTP/2 stream-state code and its tests run past the project's column limit. They include the fuzz driver's `Run` class, the `Streams` receive and send paths, and the unit tests. Long one-line function bodies, initializer lists, conditions inside `if` with an init statement, and trailing comments that don't align all make the files harder to read and review. Because a few files disagree with the formatter's output, every later touch to them also picks up formatting noise. The goal is for these files to match the configured formatter exactly, with no change in behaviour.

The fuzz driver's `Run` class has several lines that overrun the column limit. These are the one-line `now()` accessor, the `RecvData` and `RecvHeaders` brace initializers in the `apply` overloads, the `if` with an init statement in `failed_with`, and the single-line `if` in `answer_reset` that calls `set_reset`. The `peer_view` computation in the invariant check is also split badly, with the subtraction on a continuation line. Separately, the trailing comments on `known_`, `gone_` and `errored_` are padded to a column that doesn't match where the formatter aligns them.

The `Streams` sources have the same problem, where `classify_missing`, `insert_local_stream`, `reset_live`, `reset_stream`, `send_trailers`, the window-update check and the settings delta all overflow. The unit tests have it too, in the `head` helper, the `cases` table and a couple of `EXPECT_EQ` calls. I'm fixing all of these together so the whole set of files is formatter-clean in one pass. Leaving some behind would mean formatting noise in unrelated changes later.

I considered hand-wrapping only the worst offenders, but that trades one inconsistency for another. I'll let the formatter decide every break, including the choices that look odd. One example is the `RecvHeaders` initializer in `apply(HeadersEvent&)`, where the formatter packs the fields with padding after `e.stream_id` and drops `shape_of(block)` onto its own line. Another is the test helper's initializer, which it lays out in two columns. I won't reflow these by hand, because the next formatter run would undo it anyway.

Every edit is whitespace and line breaks only, and I have to keep it that way. No token can change, and no statement order. The `if` init statement in `failed_with` stays one `if` with the same `get_if` and the same `kReset` test, just split after the semicolon. The `answer_reset` body keeps its guard on `find` returning non-null, with the `set_reset` call now on its own indented line and no braces added. The `peer_view` arithmetic keeps the same operand order. `now()` still returns `time_point{}` plus 20 ms per tick, so the clock and its comment about a stored reset lapsing after 50 events still hold.

The comments deserve a check too. The header comment about close-out in the `Streams` file gets rewrapped, and its wording has to stay identical. The member comments keep their text and only their alignment padding changes. Trailing-comment alignment is easy to get wrong by hand, so it's better to take whatever the formatter produces.

No new test is needed, since there's no behaviour to pin down. What matters is that the existing fuzz driver and unit tests build and give the same results as before. That includes the `H2StreamsRecv` cases, whose expected strings such as "protocol 1 frame on idle stream 3" must stay byte-identical after rewrapping. A formatter check over these files that reports nothing to change would confirm that the files now match the configured style.